Several lines in the JSON coding code run past the project's line-length limit. These include the declarations of `fail` and `typeMismatch`, the null check in `readValue`, the missing-key error in the described-struct codec and the invalid-date error. The nested ternary that picks short escape forms is also aligned unevenly. The code should match the formatter's output so that later formatting runs produce no unrelated noise in reviews.

This is a formatting-only pass, and behaviour must not change. The long lines are the `fail` and `typeMismatch` prototypes, the `fail` call with the "Значение отсутствует (null)" text in `readValue`, and the keyNotFound message built with `.arg(QLatin1StringView(member.name))`. In another file there is the dataCorrupted message that concatenates "Некорректная дата: " with the decoded text. I'll wrap each one the way the formatter would. Parameters continue aligned under the opening parenthesis. The `.arg(...)` call moves to its own indented line. The `+` stays at the end of the line, with the operand indented on the next one. The ternary chain in `Writer::string` gets its first `?` padded to line up with the `?` of the following `: code == ...` branches.

I'm not renaming, reordering or rewording anything. The Russian message strings stay byte-for-byte identical, because tests or callers may compare that description text. Other sources may still have overlong lines and need a look with the same formatter. No new test is needed. The existing decoding tests should pass unchanged, and the formatter's check mode should report these files as clean.